The sources are formatted inconsistently. In the dispatcher, empty catch blocks are spread over two lines, and several throw statements and the onGrid signature are wrapped early even though they would fit on one line. Other files put short function bodies on a single line and use two spaces before trailing comments. Reading and reviewing this code is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced layout. Behaviour, messages and strings must stay exactly as they are.

In its current form, the dispatcher writes the swallowed exceptions in idle and reportFailure as a catch opening on one line and closing on the next, with nothing in between. The error messages in clickMenu and both selectColumn overloads are broken across two lines at a narrower width than the rest of the file uses. The onGrid definition splits its parameters the same way. Elsewhere the style differs again. The test helpers and the embedded server and package loader collapse short bodies like done, host or form() onto one line. Some trailing comments have two spaces before the slashes and some have one. This probably comes from code written by hand or under different formatter settings.

I would rather run one formatter configuration over the whole project than fix these spots by hand. That makes the layout reproducible and keeps future diffs free of whitespace noise. The rules need to say that empty blocks stay compact as {}, that lines only wrap past a wider limit, that function bodies always go on their own lines, and that trailing comments get a single space. The .clang-format file at the root, or wherever the settings live, still needs a look and probably an adjustment so that re-running the tool gives the same result. Every source file is reformatted at once, which is why the test and server files move too.

There are a few edge cases. The messages contain "não", so the width count may treat those bytes differently from visible columns. That may change where a line breaks but must never touch the string contents. Joined string concatenations have to keep the same pieces in the same order. Nothing behavioural changes, so the existing tests should pass with only their layout touched. The useful thing to pin down is that the formatter run in check mode reports no differences.